The Firebird statement header and its source file don't follow the project's formatting conventions. Include ordering, brace placement, access-specifier indentation, comment spacing and line wrapping differ from the rest of the codebase. Reformat them to match so reviews stay focused on behaviour, not whitespace noise.

The TFbStatement header keeps ibase.h in its own group after the standard headers. It opens the class brace on the same line and puts public and private flush with the class keyword. The companion source does its own thing too: namespace braces on the same line, two spaces before trailing comments, a template header on its own line, and wrapping at a narrower width than the project style allows. None of this affects behaviour; it just doesn't match the configured style. I'll apply the formatter's output as-is rather than hand-tuning, so later formatting runs don't fight these files.

Moving ibase.h into the sorted standard block is the one edit that isn't purely cosmetic. That's acceptable because the project headers still come after it, so include order stays correct. There's no behaviour to test. The check is that the build still succeeds and that re-running the formatter leaves both files unchanged.